A live help alert can currently pop up on top of another modal dialog that is already running, such as the preferences, and stack over it. The help should instead wait until that dialog closes and then appear once, even if it is asked for again meanwhile.

Today ShowHelp checks the quiet flag, loads the settings, and returns if every help or this particular help is hidden. Otherwise it translates the title and text and shows the alert at once, whether or not another modal dialog is running. I want the help to defer when something modal is up. The check looks at both the platform's current modal window and QApplication's active modal widget, since either kind can be running. If one is, I record the help's key in a waiting set and schedule ShowHelp again after a quarter second with performAfterDelay. The request is named after the key, so asking for the same help again meanwhile probably replaces the pending one instead of adding a second. That keeps it to a single showing.

Each new call removes the key from the set first. A help that has since been hidden, or is silenced by quiet, therefore drops out of the set. I also expose isWaiting in the header, so tests and callers can tell that a help is pending without polling with fixed waits. I extend the ShowHelp comment to describe the waiting. Tests should open a modal dialog, ask for a help, and check that isWaiting is true and no alert appears. After the dialog closes, the help should appear exactly once.